The search engine's revisit rule and its counters are only checked on a few hand-built graphs. Nothing confirms that depth-first and breadth-first search, serial and parallel, agree with a plain enumeration on graphs with cycles, self-loops and parallel edges for different `max_revisits` values. Nothing checks that depth-first search keeps only the open paths in memory rather than one arena entry per visited node. The parallel depth-first search also balances unevenly sized seeds poorly. I want broad randomized agreement checks, a memory bound on depth-first search, and per-seed load balancing in parallel runs.

The existing engine tests, ending with `MaxPathsAndErrors`, pin behaviour on small fixed graphs. What they do not pin is the exact meaning of `max_revisits` across the whole space of messy graphs, and whether every strategy and the parallel path report identical `evaluated_edges`, `skipped_revisits`, `accepted_edges` and `stopped_paths`. A subtle off-by-one in the revisit check, or a place where BFS counts a skip that DFS does not, would slip through fixed examples. So I want a reference to compare against rather than more hand-written expectations.

The reference should be the obvious recursive enumeration over the CSR. Starting from each node, with that node already counted once on the path, I walk `offsets[node]` to `offsets[node + 1]`. If the target already occurs more than `max_revisits` times on the path I count a skip. Otherwise I count it as evaluated and accepted, since `DepthKernel` accepts every edge, and extend. Once the edge count reaches `stop_depth` I record the path as node and edge-row text and do not recurse. Otherwise I bump the target's count, recurse, and restore it. Collecting into a multiset matters because parallel edges give distinct paths that share a node sequence, and the edge rows keep them apart. Ordering between strategies and threads is free, so I compare as multisets rather than sequences.

For inputs I use a seeded `mt19937_64` so failures reproduce. I build a dozen graphs of 3 to 8 nodes, each with between n and a little under 4n random edge pairs, which naturally produces self-loops, parallel edges and cycles. For each graph I try `max_revisits` of 0, 1 and 2 with a random `stop_depth` from 2 to 5. Every start node is a seed. I run Dfs and Bfs, each with `parallel` off and on, and compare paths and all four counters. That covers the self-loop edge case: with zero revisits a self-loop is always a skip, because its node is already on the path.

The second property is memory. Depth-first search should discard a subtree's arena entries once it is finished, so the arena holds only what lies along the current frontier. To observe this without touching the engine I wrap `GraphSearchAdapter` and override `materialize` to record the largest arena size it is ever handed. The test graph is a complete binary tree of depth 10. It yields exactly 2^10 stop paths, and `path_entries` should equal the node count, because every node is entered once. The arena should never exceed 2·depth+1 entries: the root plus at most two siblings per level. If DFS kept everything, it would grow toward the node count, far past that bound. I measure at materialize time, which is when a path is complete and the frontier is deepest, so that is the moment that matters.

On the parallel side, `search_dfs_parallel` currently calls `tbb::parallel_for` over an index range with the default partitioner. That hands threads chunks of seeds. Seeds vary enormously in subtree size, so one thread can end up holding several heavy seeds while others idle. I switch to a `blocked_range` with grain 1 and `simple_partitioner`, so each task is exactly one seed and stealing works at seed granularity. The body becomes a loop over the range. The early `return` on `error.failed()` then only leaves the current single-seed range, which is the same as before. The `task_begin`/`task_end` pairing around each `dfs_seed` and the writes into `results[k]` stay as they are.

The random-graph test runs the parallel flag and so exercises this path with many seeds. It cannot prove the balance improves, but it does pin that results and counters are unchanged by the partitioning.